When a visual object on the design surface is selected, its red selection outline disappears as soon as the plug-in repaints. This happens when a new result arrives and the plug-in repaints immediately. It also happens when the plug-in draws into its own window outside any panel paint, such as during polling. The outline should stay on top of whatever the plug-in draws, so the user can always see which visual is selected.

Right now TVisualPanel::Paint is the only place that draws the outline. It clears the picture, places the instance, lets the plug-in paint, and then draws the outline through a scoped DC if the panel is selected. SetResult calls instance_->Paint() directly and never redraws the outline. OnDirty only asks the view to repaint. So any drawing the plug-in does on its own leaves the outline covered until the next full Paint, and PaintIfPending only triggers a Paint when paintPending_ is set.

I'll move the outline drawing into its own private helper, DrawSelectionOutline. Paint calls it, and so does SetResult right after the plug-in paints, followed by a repaint request to the view. For drawing I don't trigger myself, OnDirty marks the outline as stale while the panel is selected. PaintIfPending then redraws only the outline when no full paint is pending, which is cheaper than repainting the plug-in. Drawing the outline goes through the same window DC and presumably fires OnDirty too. A drawingOutline_ guard stops that from marking the outline stale again. The helper clears the stale flag first and returns early when the panel is not selected or has no window. The old code did not check window_ there.

The header needs the helper declaration and the two flags, both defaulting to false. A test should select a visual and check that the outline pixels stay red after SetResult. It should then fill the window white through a raw GDI DC and check that the rendered design surface still shows red at the border. Finally it should advance the clock through a few polls and check that the outline persists.